Splitting a raw scan into its n channel images copies every sample of the processed raw image into freshly pooled images. Rectification then reads those copies once, and the processed image is released right after. The copy costs time and memory on every scan for nothing. The rectify path should instead see each channel as a view into the processed raw image's own memory. Each view must keep that image alive after the caller drops its reference. Bad input must be refused exactly as the copying split refuses it today.

Today SplitRawImage validates the request: n must be a positive multiple of 3, and the raw image must have rows, memory and channels and not be too wide. It then computes a segment width and layout and picks a plane for each channel, with the order flipped unless ForwardPlaneOrder holds and plane 0 used where the plane is missing. It allocates a pooled image per channel and copies the samples in. RectifyRawScan calls it on the processed image and resets that image immediately afterwards, so the copy is pure overhead. I will factor the checks and the plane choice into a private plan so both entry points refuse identically and agree on the plane order. A new SplitRawViews will build each channel from the raw descriptor's section for its column band and then its channel descriptor. Each view gets a deleter that captures the raw shared_ptr, which keeps the memory alive. RectifyRawScan switches to the views.

Views differ from copies in one way that matters for the tests. A channel view of interleaved data has a pixel pitch wider than one sample. The shared ExpectSegmentPlanes helper currently steps x by the sample byte count, which is only right for packed copies. It must step by pixel_pitch/8, which still holds for the copies.

The new test should cover the lifetime promise directly. The raster is owned by a shared_ptr held only inside the image's deleter, and both the test's raster and image handles are dropped before the views are read. That way any read after release would show up. The test runs every split case through the same plane checks. It also checks that a raster with zero rows throws IImageManager::Exception from the view path too.